The conversion benchmark includes the conversion header by bare name, "ConvertBase.h". That only resolves when the header's own directory is on the include path. Include it with its project-relative path, as the rest of the project now does, so the benchmark builds without that extra search path. Also wrap the lines that run past the column limit.

The benchmark includes "ConvertBase.h" with no directory. Headers elsewhere now name it as "recording/ConvertBase.h": the conversion unit test does, and so does the new recording controller header, next to "devices/..." and "morphex/..." includes. The bare form only works while the recording directory itself is on the include path. I want every target to use the same qualified path, so I am switching the benchmark to it. I am not adding the directory to this target's include paths, because that would keep two ways of reaching the same header. The build setup for the benchmark target still needs a look, to confirm its include root makes "recording/" resolve.

The test file is also being rewrapped to a narrower column limit. To match, I am rewrapping the long libyuv::I420ToNV12 call in BM_I420ToNV12_Libyuv. That is formatting only, and the arguments stay the same and in the same order. The check is that the benchmark still compiles and runs, since the include and the wrapping are its only changes.